The source is out of step with the project's formatter. Long calls, expressions and signatures in this file were wrapped by hand at a narrower width than the formatter uses. Other files have the same kind of drift: one-line case labels, hand-broken builder chains, an unaligned command table, and a trivial const accessor spread over three lines. Running the formatter therefore rewrites lines that nobody meant to change, which adds noise to every review and makes an automatic format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, several statements break early, at a width narrower than the formatter's. The CreateFileW call in NormalizePath wraps its arguments under the opening parenthesis. The ReadFile failure check in StreamRegularFile runs long on one line with its return at the end. The filetime assembly in OwnFolder::FileTime continues onto a second line, and so does the temporary-name suffix in ReplaceFileBytes. The CREATE_NEW call in ReplaceFileBytes leaves a lone nullptr on a line of its own. None of this is wrong, but it is not what the formatter produces, so any pass of the tool rewrites these lines.

I can fix this in two ways. I could tune the formatter settings until they reproduce the current hand wrapping, or I could run the formatter as it is configured and accept its output. The existing wrapping follows no single rule, so tuning the settings to match it would be guesswork and would still leave exceptions. Accepting the tool's output gives one rule that everyone can apply mechanically. That also settles the other files. The case labels in the hostile-client loop, the builder chains in Probes, the kCommands table, the ScanTicks signature and the const AccountBook::Find accessor all need the same pass in the same step. Otherwise the tree is left half formatted.

The one firm rule is that the semantics stay the same. Every change should touch whitespace and line breaks only. The ReadFile check keeps its unbraced if, with the return moved onto its own indented line, and that is still the single statement the if controls. The CreateFileW calls keep the same arguments in the same order, including the share flags, OPEN_EXISTING and CREATE_NEW. The suffix is still ".tmp", then the process id, a hyphen and the counter value. The filetime is still the high word shifted left by 32 and ORed with the low word. In the hostile client, each case body still ends in its own break, so no fall-through can appear. I also need to check that the formatter does not reorder includes or comments in a way that changes meaning. In C++ it probably does not, but it is worth a look.

To verify, I will rebuild and run the existing tests unchanged, and the results should be identical. I will also compare the old and new sources with whitespace ignored and expect no differences. Beyond that, a format check in the build or CI should run the formatter in dry-run mode and fail on any difference. That keeps the tree from drifting again.